The data provider has nowhere to keep a web-service client's connection texts: server address, REST base path, application id and key, and the client and machine ids. As a result, every REST client attached to a provider must be set up by hand. The provider should hold these texts, fill in any attached client that has no server yet, and tell whether the stored address is the maker's own web service, so that its logs can be told apart from those of other servers.

Today CMVDataProvider carries only user_id and user_name, and this file has just the context stubs that report local execution as unsupported. I'm adding public members for server, base_path, app_id, app_key, sid and mid to the header, with two setters that store them and return true. The connection texts come as a fixed array of four in a set order, which keeps the call short. CMVRestProvider::AttachRestClient can then configure a client that has no server from these fields and leave an already configured client alone. OwnServiceDomain reads the "OwnDomain" setting and falls back to the default domain. I include http_rest.h here, probably for its declaration.

IsOwnServer lowercases server and base_path in place, because the header promises they stay lower case afterwards, and compares them against the lowercased domain. I want a plain position check rather than full URL parsing. The domain must appear after the first character of the server text, and "rest/qrb2c" must appear after the first character of the path. So a bare domain with no scheme fails, and so does a path without a leading slash. An empty domain yields false outright. Tests should pin down mixed-case input, a trailing slash, a foreign host, a wrong path, and the lowercased server afterwards.